The history combo box tests write and read the history file through fixture helpers called `Put` and `Get`. Those capitalised names no longer match the lower-camel-case naming the project is moving to. The profile test fixture and the HTTP client code are being renamed to that style at the same time. I want the two file helpers in this test to follow the same convention, with every call site updated. The point is that all the test files read alike. No test's behaviour or expectations should change. The suite should build and pass exactly as before.

In `HistoryComboBoxTest`, two small helpers do the file work around each scenario. `Put` opens the file at `Path()` with `WriteOnly | Truncate`, asserts that the open succeeds, and writes the given bytes. `Get` is a const member that returns `ReadFileBytes(Path())`. Nearly every test uses them. Some seed the INI before a box loads. Others compare the saved bytes after `SaveToFile` or `DestroyOwner`. A few do it inside loops over case tables, under `SCOPED_TRACE`.

The need is purely one of naming. The same two helpers exist in the profile test fixture. There, `Put` takes a path as a second argument and `Get` is static and takes a path. Those are being lowered to `put` and `get`. The HTTP client tests are also moving to lower-camel-case members such as `timeout`, `onSuccess` and `get`, and the header-list class now uses `text`, `indexOfHeader` and `setHeader`. Leaving `Put`/`Get` capitalised here would make this file the odd one out for what are plainly the same idiom. So I rename them to `put` and `get` and keep their signatures and bodies exactly as they are.

I could go further and rename every fixture member in this file in one go: `Path`, `MakeBox`, `DestroyOwner` and `Items`. I am not doing that now. The profile fixture keeps `Path()` as it is, so renaming it here would break the parallel I am trying to create. The box-specific helpers are a separate decision. I also leave the component API that the tests call untouched: `Loaded`, `AddText`, `SaveToFile`, `LoadFromFile`, `ClearItems` and `GetSectionString`. Those belong to `THistoryComboBox`, and renaming them is a change to the widget, not to the tests. Keeping the scope to the two helpers keeps the edit mechanical and easy to review.

There are a few things to be careful about. `put` must stay a void member, because `ASSERT_TRUE` inside it returns early from a void function. `get` stays const so it can be called wherever it is today. Lowercase `get` is a common name, so I should make sure nothing in the fixture's scope shadows it or is shadowed by it. The fixture derives from `::testing::Test`, and any helpers pulled in by the test's includes probably do not declare a member or free function named `get` that would clash, but that still needs a quick look. One call site concatenates with `+` inside the argument, `"[HistoryComboBox1]\r\n" + c.section`. The rename does not affect that.

Every caller has to change. That includes the seeding calls in `SavesTopEntryFirstAndReloadsInOrder`, `AShorterListLeavesNoStaleKeys` and `ClearedHistoryIsSavedAsACountOfZero`. It includes the loop-driven cases in `LoadsWhatTheCountSays`, `ADamagedCountLoadsTheStoredEntriesAndSavesOnlyThose` and `SaveModesDecideLoadingAndSaving`. It also covers the section-name, missing-extension and failed-save tests. The registry-variant test and anything after it should be checked for stray uses too. A leftover `Put` or `Get` would simply fail to compile, so the compiler will catch any I miss.

No new test is needed, because nothing observable changes. What pins this down is that the existing expectations still hold byte for byte after the rename. Examples are the Shift-JIS `History0` line, `HistoryCount=0` for a cleared list, the absence of stale keys after shrinking, and the read-only file staying intact with its error message. If the suite compiles and every one of these still passes, the rename is correct.